The "Calc" button next to the treatment removal on the dilution industry-code page does nothing useful. The page has no way to run the AsTreat treatment model with its own release. A user wants the model run for one site's yearly load, which is the pre-treatment release times the release days in kg/year. Every other input should come from the model's template. The page should then show the removal the model estimates, 100 minus the effluent share. A failed run must show its message, leave the shown removal alone, and leave untouched any result the treatment-model dialog holds.

Today the only way to run the model is RunAsTreatModel. It checks the dialog's inputs and writes asparms.db through WriteParameterFile. That function reads the folder's asparms.inp and always builds the lines from BuildParameterLines with CurrentAsTreatParameters(). The run then starts treat.exe through StartModel and reads treat.out inline. That read shows kMissingOutput when the file is absent, or the "could not be read" message when ReadTreatOutput fails. The parameter writing and the output reading are tied to the dialog's full parameter set and to AsTreatRunDone, so the page has nothing to call.

The page needs a different parameter file. It should be the template with only line 50 set to the load and line 52 set to "1", built by a new BuildLoadParameterLines next to BuildParameterLines. The template reading, error display and file writing in WriteParameterFile are the same for both, so I'll pass the line builder in as a std::function, not copy the function. RunAsTreatModel passes a lambda that calls BuildParameterLines with CurrentAsTreatParameters(), which keeps its behaviour. I considered adding a bool or an optional load parameter to WriteParameterFile. That would push the page's concerns into the dialog path, and a callable keeps the file-writing code ignorant of what goes into the lines.

I'll also lift the treat.out reading into ReadModelOutput, which returns nullopt after showing the message. RunAsTreatModel then only sets AsTreatRunDone to 0 on failure, and the new path shares the same messages. The message texts stay exactly as they are.

The new RunAsTreatForLoad needs a folder. The dialog sets AsTreatProgramPath to folder plus "treat.exe", so AsTreatModelFolder takes everything up to and including the last backslash. If no backslash is there, for example when the path is empty because no dialog run has happened yet, it falls back to kAsTreatFolder. Before writing, the function deletes the old treat.out. Otherwise a model that fails to write a new one would let a stale result be read as this run's removal. The page wants its notes box shown before the model starts, so the function takes a beforeStart callback and skips it when empty. It sets AsTreatProgramPath the way the dialog run does and returns 100 - EffluentShare. It must not call StoreResults or touch AsTreatRunDone, because the dialog's held result has to stay as it was.

Outside this file, the header declares the two new functions and needs <functional> and <optional>. The value-building code gets a shared TemplateLines helper, so both builders check the template length and line widths the same way. The page's CalcWwtPdmSicClick computes the load, refuses it when it is not positive, and writes the removal only on success.

Tests should install a template with known chemical values and run the page's Calc with no prior dialog run, so the fixed folder is used. They should check that the notes box appears with the "AsTreat Instructions" caption and that the removal shows as the hand-worked 29.94. They should read back asparms.db and confirm it has 62 lines, that line 50 is "625.000000" (2.5 kg/day over 250 days) and line 52 is "1", and that every other line matches the template, with an empty template line becoming a single blank. A second test should confirm that no release gives the error box and leaves the shown removal unchanged.